Loading a shell should read only each picture's header and decode a surface the first time something asks for it, so that big shells start quickly. Today the surface table is filled by hand in several places, including this fuzz harness. Those places must keep working once entries carry a path and a decoded state.

The fuzz harness has its own local SetSurface helper. It builds a SurfaceImage with width, height and topRow and writes it straight into surfaceImages. The layout tests, the benchmark and the surface-spec parser each do the same with their own copy. The SurfaceImage struct is gaining a path and a decoded flag, and the header comment says readers should go through accessor functions, because a raw entry may not be decoded yet. Hand-built entries then risk carrying fields the loader would not expect. The shared header now declares PutSurfaceSize for a size-only surface with no picture. So I drop the local helper and call that function in every place, rather than keep several copies in step with the struct.

In the harness, the surfaces stay the same: "0" is set only when data[2] & 8 holds, and "10" keeps its topRow of -1. The elements and collisions set up after them are unchanged. The existing layout tests should still pass unchanged, since the sizes they set are the same.